vrel-serve reviews every photo against the single settings file it starts with. An operator who handles several exams, each with its own pixel sizes, backdrop colours and other rules, has to run one service per exam. I want one service to load a folder of exam profiles with `--profiles DIR` and let each request choose one with `?profile=NAME`. Without a choice, the service's own settings apply, as the profile `default`. Answers, requirements, colours and counters should say which profile was used. A folder that cannot serve should be refused at startup with a clear reason.

Today the tests treat the service as having one set of rules. The verdict counters carry only a `verdict` label, as in `vrel_verdicts_total{verdict="Passed"} 1`, and requirements and backdrops come from that one configuration. Once a request can pick its exam, a bare verdict count no longer tells anyone which rules produced it. So every existing verdict counter expectation in these tests gains `profile="default"`. The refusal a correction gets when the backdrop model is missing is now expected to contain "背景模型" instead of the English "backdrop model", so the test checks for that wording.

I choose the profile with a query parameter, `?profile=NAME`, rather than a header or a path per exam. Requests already carry `?backdrop=` that way, and the web page and curl users can add it just as easily. The service's own settings file stays the profile `default`, so existing clients change nothing. For that reason a file called `default.vr` in the folder must be refused; otherwise two profiles would share one name. Names are limited to a safe character set, so `a b.vr` is refused and files that are not `.vr` are ignored.

The loader test needs realistic profile files without checking in fixtures. I build them from the shipped `setting.vr`: a `[profile]` section with a title and `source=test` goes in front, and the named keys are replaced. The helper assumes each key already appears at the start of a line, which holds for the keys I change. The table-driven cases cover:
- two profiles returned sorted by name, so `a-1_x` comes before `b`;
- a folder with no `.vr` file, only `readme.txt` ("holds no NAME.vr");
- the reserved name;
- a name with a space;
- a file with no `[zpshcs]` section;
- crossed bounds (`ratio_y_max=0.1`), where the error must name `a.vr` so the operator knows which file to fix.

A folder that does not exist must fail too.

The service test loads two profiles. `large` raises the minimum size to 1000 by 1300, and `blue` sets `bgc=1`. `/api/v1/profiles` must list `default` first, then the others by name, each with its title and source. On review, the 600×800 grey photo passes under default and blue but fails `large` with `PixelSizeOutOfRange`. The 1200×1600 photo passes `large`. Each record reports the profile it was judged by. An unknown name gets a 400 that lists the choices as "可选 default、blue、large". So does a percent-encoded non-ASCII name, which the service does not repeat back in the message, since odd names should not be echoed.

Requirements and backdrops must follow the profile. `min_width` is 1000 under `large`, `light_blue` is true only under `blue`, `blue` offers two backdrop choices, and the requirements carry the profile's title. A correction to blue is refused with 400 under the default profile but not under `blue`. The corrections model may be absent in the test environment, so I assert only "not 400". When it does answer 200, I check that the `X-Vrel-Profile` header says `blue`. Finally, the counters must split by profile: two passes under default, and one pass plus one size failure under `large`.

Outside this file, the route layer must resolve the profile before dispatch and hand the right kit to both the fixed answers and the workers. Uploads need to carry the profile name into the record. The startup line should list the loaded profiles, and the command line gains `--profiles`. These still need a careful look for consistent defaults.